When the terrain's camera position is wrapped back by whole map periods, the ground texture visibly jumps for a frame, because the texture does not repeat with the same period as the map. The texture should keep scrolling smoothly across that wrap, advancing by the same amount every frame, so that long flights do not show a periodic glitch.

Today the position is kept within one map period; PositionStaysWithinOneMapPeriod already pins that down. The texture coordinates, however, seem to come straight from the position scaled by 65536000, a period unrelated to the 1024-cell map period. So when whole periods come off positionX, t jumps by an amount that is not a whole texture repeat. I don't want to stop wrapping, since unbounded float positions lose precision. Instead I keep an (s, t) offset equal to the periods removed and apply it through the texture matrix while drawing, and expose it as textureShift() so tests can reason about it.

To test it I need texture coordinates out of the feedback helper. That means switching to GL_3D_COLOR_TEXTURE: eleven floats per vertex, with s and t read from v[7] and v[8], and FeedbackVertex gaining s and t. The test runs 428 frames, just short of the wrap at about 431. Over the next six frames it takes the first vertex's t plus textureShift().y(), and checks each step, reduced mod 1, against 155648/65536000 within 1e-4. The reduction keeps whole texture repeats from counting as jumps. The test also asserts positionX ends below four frames' travel, so a wrap really happened inside the window.